The demo card builder reads the tape section of the settings key by key, each with its own defaults: Kode, InvMotor, InvRetning, InvSpocket, InvRead, AdresseOffset and EOB. The real punch driver repeats the same reads and the same defaults. The two lists can drift apart, so the simulated card may end up set differently from the real hardware path. The demo card should take its tape settings from the same single reading the punch driver uses, and behave as it does today.

MakeDemoCard calls PunchSection and reads each key itself. It takes Kode with default "ISO", the three inversion flags defaulting to false, and InvRead defaulting to the value of InvSpocket. It reads AdresseOffset, clamping a negative value to 0. It reads EOB with default "[CR][LF]", cut to 10 characters. PunchOpen carries the same list of reads with the same defaults. I am pulling that list out into ReadTapeSettings, which returns a TapeSettings record that TPunch now derives from. The demo card should call it too rather than keep its own copy. The other option is to call PunchOpen and read the fields off a TPunch. I reject that because PunchOpen binds port I/O and checks the address, and a simulated card wants none of that.

Once the card uses ReadTapeSettings, this file no longer needs the settings header. Behaviour has to stay the same: the negative-offset clamp stays here, and the EOB bytes still skip '\n' under EIA and keep only the last encoded byte. The value of settings.Eob is already truncated inside the reader. A test should pin down that a demo card built from a given ini gets the same code, inversion flags, InvRead fallback to InvSpocket, clamped offset and end-of-block byte as before. A second case should cover an ini with InvSpocket set but no InvRead entry.